A command function can answer the page with JSON, with raw bytes held in memory, or with JSON text it wrote itself. It has no way to hand back a large answer that sits in a memory file. Such an answer should reach the page as raw bytes without first being copied into memory. A function should also be able to return a body whose kind it decides at run time.

The answer helper switches on the result type at compile time. It sends null for void, routes Bytes through resolve_bytes, routes JsonText through resolve_json_text, and serialises anything else as JSON. The answer body variant now also carries FileBytes, and Reply gains resolve_file. Without a branch for it here, a Result<FileBytes> falls through to the JSON branch, which probably fails to compile or produces the wrong answer. So I add an exact-type branch for FileBytes that calls resolve_file. I also add one for AnswerBody itself, so a handler can pick bytes, file, JSON or JSON text at run time. That branch passes the body straight to reply.send with success set, and does not unwrap it into one of the typed resolvers.

The FileBytes and AnswerBody branches must come before the generic JSON fallback. The header comment listing what each result type becomes needs both new cases too. A test should check that a Result<FileBytes> reaches the page as the file's bytes, unchanged. It should also check that a Result<AnswerBody> holding each alternative is answered the way its typed counterpart is.